When the editor writes a note back, it tags each paragraph with its own block id and role. The document mirror treats those tags as ordinary edits and marks the text dirty. As a result the next write-back reads the marked paragraphs again, even though the editor already knows exactly what it changed. This hurts most on the first write-back of a note made from several lines of selected text. Marking should bring the mirror up to date without reading anything anew. Any real character edit made during marking must still leave the mirror equal to a full reading.

Today `DocumentMirror::follow` takes every document report unless the mirror is suspended. It copies the changed span into `m_text`, calls `markDirty`, and leaves the paragraphs to be re-read. A pure format change arrives as a report where removed equals added, so the editor's own marks cost a full re-read. I want a scoped guard that the editor holds while it marks. The guard applies only when the copy is current, meaning not suspended, paragraphs not stale and nothing dirty. While it lives, `follow` ignores reports. `mark(indices, marks)` then rebuilds `m_text` span by span, setting blockID and blockRole on the marked paragraphs. I build it piece by piece rather than marking the whole text in place, which would walk all runs once per paragraph.

The edge case is an edit to the characters while the guard is active. In that case removed differs from added, so I record a miss, and `mark` falls back to `reread`. The test runs both cases. In each it checks that the text and the refreshed paragraphs equal a full reading, and that paragraph 1 carries the id. The write-back tests should also check that the memos keep their marks after a first write-back.